The serial device-path code has to work when the platform layer is built as a shared library with rooted include paths and the runtime's string type inside the Rtl namespace. Right now DevicePathFor is not exported for programs and tests outside the library. Its header also carries its own COM-name parser, separate from the one the rest of the serial code should share. Port names must still resolve to the same device paths as today.

Today the header includes "../rtl/UnicodeString.h" by relative path and relies on UnicodeString being a global alias. Now that the alias lives in Rtl, the Serial namespace needs its own using Rtl::UnicodeString, and the includes become "platform/rtl/..." along with Export.h. DevicePathFor is what callers outside the library use, so it gets ORVANE_EXPORT. DeviceDirectory and SysfsRoot I leave unexported, since they look internal, but their callers still need a look. The header also declares ComNumber(const std::string&) returning unsigned long. It accepts only 4 to 12 characters, a "COM" prefix and decimal digits, and returns 0 otherwise. I am moving that parser out to a shared COM-name header so there is one definition of what COM<n> means. That is better than keeping a narrow-string copy here that can drift from the port-info conversions.

The shared ComNumber takes the UnicodeString and returns int, so DevicePathFor passes portName instead of the UTF-8 name. It keeps the n >= 1 test before mapping to /dev/ttyS<n-1>. The documentation now says "see ComNumber" rather than restating the rule. The order stays the same: a leading '/' is used as it stands, then an entry in the device directory (even a dangling link), then the COM fallback, then the directory path. Tests should pin that COM5 with a symlink in a fake ORVANECOMM_DEVICE_DIR resolves to the link, that COM1 without an entry gives /dev/ttyS0, and that COM0 or a non-COM name falls back to the directory path. They should also check that an over-long or non-digit COM name behaves as the shared parser defines, and that a test binary can link DevicePathFor from the library.